The Foveon interpolation's de-haze step handles pictures whose size is not a multiple of its 4 × 4 block grid inconsistently. In a uniform grey 5 × 5 picture, the leftover fifth row and column should come out exactly as a single grey cell would, and the cells inside the block should be darkened towards the estimated haze. A regression test should pin this down.

The de-haze in foveon_interpolate estimates haze on a grid of 4 × 4 blocks and pulls block cells towards it. For a picture whose width or height is not a multiple of four, the leftover partial row and column may be treated as if they belonged to a block, or the block bounds may reach into or past the edge. I want the rule to be that only whole blocks are de-hazed. A uniform 5 × 5 grey picture is the smallest case that shows this: one full block at the top-left, plus a fifth row and column that belong to no block. For those, sharpening and chroma smoothing reach only the centre, and despeckle finds nothing to limit, so every cell of row 4 and column 4 should equal the cell a lone grey pixel becomes, {764, 498, 1016}.

Rather than check every cell, the test samples the block's four corners and asserts each channel is strictly below the grey value, showing the darkening happened. The exact expected numbers are fixed only for the edge cells, where the outcome does not depend on the haze estimate.